The tagline window's position and look are spread across the code as bare numbers. The scroll bar hard-codes column 78 and first row 4, and the picker hard-codes row 4 and column 28. Nothing ties these to the window's own edges or its colour set's frame and colours. The window's geometry and appearance should be defined once, so the frame, list and scroll bar always agree.

Right now the scroll bar code builds a ScrollBar by hand with column 78, firstRow 4 and Visible() rows. CallPicker separately passes wr = 4, wc = 28 to LISTPICK. Both numbers really follow from one window whose top is row 3 and whose columns run from 27 to 78. The list sits one row and one column inside the frame, and the bar sits on the right edge. If either copy drifts, the list and bar stop lining up. I'll add one function in this header that returns a ListWindow for the selector. It holds top, left, right, Visible() rows, the frame style and the fill, frame, title and shadow colours. The scroll bar then comes from the window's Bar(), and the picker asks the window for ListRow() and ListCol(). That beats a pair of shared constants because the colours and frame style travel with the geometry.

The header needs listwindow.h, and the comments should name the renamed tagwindow.cpp. A test should pin that ListRow/ListCol give 4 and 28, and that the bar still lands in column 78 from row 4.